The startup test checks that the installer makes exactly one scratch folder in TEMP and what that folder holds. It never checks who can open the folder. The scratch folder and its Lang subfolder should be closed to Everyone, Users and Authenticated Users, and the test should catch any change that opens them up again.

Today the LanguagePageListsLanguagesAndScratchHoldsTheSections test lists the scratch folders in run.tempFolder and asserts there is one. It then compares the Lang and install file lists. It reads nothing about access rights. The harness is gaining FolderDacl, which returns the folder's DACL as SDDL or "" when it cannot be read. It is also gaining LetsOthersIn, which looks for the SIDs of Everyone, Users and Authenticated Users, both as aliases and as numeric SIDs. I use both right after the scratch-count assertion, while scratch[0] is known to exist.

I check that the DACL is not empty first. Otherwise a failed read would count as "nobody else is let in" and hide a real failure. Lang gets the LetsOthersIn check too, because Wine builds a folder's descriptor from the one it was created with, and the subfolder could lose the protection. As a contrast I assert that the plain temp folder does let others in. That shows the helper really tells the two cases apart under Wine and the negative results mean something. Each LetsOthersIn expectation streams the DACL text so a failure shows the actual SDDL.